The release upload test fixture (EnvioFTP) works only by swapping the global FmStatus pointer for its own TFmStatus in the constructor and restoring it in the destructor. The status window also depends on the installer's tray icon. The upload, the installer-folder update and the other release operations should get the progress window they report to from the caller, and that window should own its tray icon. Tests and the bench could then supply their own window without touching any global.

Right now the EnvioFTP fixture stores the old global in anterior_ through std::exchange(FmStatus, &status) and puts it back in its destructor. It does this because release::EnviarArquivosFTP reaches the progress window only through the global. The same pattern is in the PastaInstalador fixture and in the publication environment. EstacaoCompilacao goes further: it builds a TfmInstalador only so it can point FmStatus->TrayIcon at the installer's icon. That hidden dependency is the root problem. Whichever test runs must set up global state correctly, or the operations write to the wrong window or to nothing.

I am changing the operations to take a TFmStatus& as a parameter. EnviarArquivosFTP gets one, AtualizaPastaInstalador gets one, and so do the publication operations. I am also making TFmStatus own its TrayIcon and wire up its popup menu, its double-click and its abort handler itself. I prefer this to a scoped RAII swapper for the global, because a swapper would still leave the operations coupled to a singleton. With the tray icon owned by the window, Passo1 can drop its null check on the pointer.

In this file, Envia passes the fixture's own status to EnviarArquivosFTP. The destructor keeps clearing kVariavelSenha, and the anterior_ member goes away. The header move to release/janelas/FmStatus.h has to be reflected in every include. Other callers need updates too: the painel in the PastaInstalador test should read the passed status and not the global, and the bench should pass its local window. The existing FTP tests should keep passing unchanged, and they confirm the upload reports to the window it was given.